When a payment or a parking of a sale is tried again after an earlier attempt whose answer was lost, the till can find out that the earlier attempt was in fact stored. The sale is then shown as it stands, yet the new attempt still reports failure. The cashier is told the sale was not saved when it was. If the sale turns out to be already paid, or already parked, that attempt should count as saved.

`SaleSession::storePayment` returns `Failed` whenever `readyForChange()` refuses. `park` does the same whenever `findEarlierOutcomes()` returns false. `findEarlierOutcomes` looks up earlier outcomes, works out a `Standing` with `standingAfter(found)`, shows the stored sale and calls `m_earlierFound`. Probably it then returns false, and `readyForChange` likely rests on it, though that needs a look. So finding that the very thing being asked for was already stored ends the same way as a real failure. The caller cannot tell the two apart.

I will keep what the last look-up made of the sale in a new member, `m_standing`, declared with a default of `Held`. `findEarlierOutcomes` sets it to `Held` right after every look-up, so a stale value never carries over, and to the worked-out standing once something is found. `storePayment` answers `Saved` only when the standing is `Paid`, and `park` only when it is `Parked`. Any other standing still fails, as does a look-up that finds nothing but could not finish. I prefer this to making `findEarlierOutcomes` return true, because callers would then go on and store the sale a second time.

Tests should pin down four cases:
- an earlier stored payment found on retry gives `Saved`;
- an earlier park found on retry gives `Saved`;
- a standing that does not match the attempt, such as `Paid` found while parking, still gives `Failed`;
- an incomplete look-up with nothing found still gives `Failed`.